The program keeps its settings file and its temporary description file beside the program file whenever that folder is writable, and only falls back to a per-user folder otherwise. On a shared or packaged install, that mixes one user's files into a folder that others share and that an uninstall must be able to remove whole. The user's files should live in the user's own configuration and runtime (or cache) folders, kept private to that user. The first start after an update must still find the settings an earlier version saved. The help text and sound should be found in an installed tree as well as in a build tree.

Today one function, dataFolder(), answers every "where" question. It returns the program's folder when isWritableFolder says it may be written to. Otherwise it returns QStandardPaths' AppLocalDataLocation, or ~/.local/share/Vexlo32 if that is empty, and creates that folder with a plain mkpath. The settings file and the temporary file_id.diz both go there. So a writable install directory quietly collects whichever user ran the program last, and the user folder is made with default permissions. It also conflates two different things: files that ship with the program and files the program writes for the user.

I am splitting those apart. For shipped files (the help text, the sound), dataFilePath(name) takes the copy beside the program when statExact reports a regular file there, as in a build tree. Otherwise it resolves the path through VEXLO32_DATA_FROM_PROGRAM, which defaults to ../share/vexlo32 relative to the program folder, so a moved install still works. A directory that merely carries the file's name does not count. When nothing is found, the installed path is still returned, so the error names the place the file should be.

For user files I want two folders. Settings go under AppConfigLocation. Temporary files go to $XDG_RUNTIME_DIR/vexlo32 only when the session actually sets an absolute XDG_RUNTIME_DIR, because otherwise Qt would invent something under /tmp, and the cache folder is the better choice there. Any folder I create, including missing parents, gets mode 0700. Existing parts are left alone. The result must be a directory (a link to one is fine) owned by getuid() and not writable by group or others. If something other than our folder sits where ours should go, for example a plain file, I fall back to the cache folder and do not touch it. A simpler mkpath would not give these permissions or catch that case.

Moving the settings file would lose every user's saved folder on upgrade. So a separate read path, settingsFileToRead, returns the new file once it exists. Until then it returns the old one from ~/.local/share/Vexlo32 or from beside the program, preferring the data-folder copy when both exist, and ignoring a directory with the file's name. It must create nothing, since merely looking should not make a config folder. Tests and the command line's own runs need a single redirect for all of this, so I add setUserFoldersOverride; when it is set, no older file is consulted. setProgramFolderOverride keeps only its role for tests. The tests that redirect the temp file (the pane rig and the launcher test, which used it, and the full-filesystem test, which gains it) now use the user-folders override, and the pane test's comparison uses temporaryFolder() instead of dataFolder(). Start-up and settings writing probably need a look too, so that they read through settingsFileToRead and write through settingsFilePath.

The tests should pin all of this down through the environment. A small RAII helper sets or unsets XDG variables for one test and restores them afterwards. A helper built on lstat reports a path's permission bits. One test checks that the settings path sits at config/Vexlo32/Vexlo32.ini, that both created levels are 0700, and that a write there succeeds. A data-driven test covers the temporary folder in three cases: a runtime folder present, no runtime folder, and a file planted in our place, which must survive unchanged. It also checks that tempDizPath sits inside that folder.

Another table covers which settings file is read, including the rule that the new one wins. It checks that nothing new gets created, and that the override points at its own folder and nowhere else. The last table covers a file beside the program versus an installed file, a directory with the file's name, and neither being present.